While a build runs, the window only notices that a tool has written output or finished at the next timer poll. The next queued run therefore waits idle until that poll comes. Finished runs should be noticed as soon as they write or end, so the next run starts at once and builds go faster.

Right now RunCommands drives everything from m_timer. AfterStart starts the timer, and PollRuns calls m_runs.Poll and StepBuild, then stops the timer once no runs are active. A run that ends just after a poll sits unnoticed for a whole timer interval. The fix is to watch each run's pipe descriptors, taken from m_runs.WaitDescriptors, with read notifiers. A readable pipe then schedules a poll. I keep the timer, because time limits and tools that have closed their pipes still need it. Putting notifiers on the pipes is simpler than shortening the timer interval, which would only burn CPU.

A run's descriptors can close during a poll, and new runs open pipes in AfterStart and in StepBuild when Started() changes. So after each of those points I rebuild the whole notifier set and delete the old notifiers at once, before a closed descriptor's number can be reused. That is only allowed if deletion never happens inside a notifier's own signal. For that reason RunsActive does not poll directly. It disables every notifier, so that unread data cannot make them fire again and again, and it queues a single zero-delay poll, with m_pollQueued guarding against queuing duplicates. A test should check three things. First, a short run is followed by the next one without waiting out the timer interval. Second, several notifiers firing together still cause only one poll. Third, runs whose pipes have closed still end through the timer.